The lighting server can only serve a client by taking ownership of its pipes and starting a thread of its own for it. A host that already runs one thread per connection, or that keeps the pipe objects itself, cannot hand a connected client over. It has to give up the pipes and add an extra thread. The server should also offer a blocking way to serve a client: on the caller's thread, with the caller's pipes, returning when the client leaves or the server stops. Stop must still wait until every session has returned. Afterwards the caller must be free to destroy its pipes.

Today AddClient moves a ClientPipes into a Session, stores the session in sessions_, and starts a reader thread running ServeRequests. A finished session stays in sessions_ with finished set until the next AddClient calls ReapFinished, which removes it and joins its thread. That is why ClientCount and TakeSnapshot skip finished entries. Stop swaps sessions_ out, cancels the request and response pipes of any session whose pipes are not yet closed, and joins every reader thread. The whole lifecycle rests on the server owning both the pipes and the thread.

To serve on the caller's thread, the session can no longer hold ClientPipes by value. Instead I give it three raw IServerPipe pointers that every read, write, Cancel and Close goes through. The owned ClientPipes and a thread stay on the session only for the AddClient path. The notification deque has been called notifications until now, which would clash with the pipe pointer, so I rename it to queued. I split session creation into OpenSession, which returns null once stopped, and rename the loop to RunSession. The blocking entry point opens a session and runs it inline. AddClient opens one, moves the pipes in, and starts its own thread running the same loop.

Stop cannot join threads it does not own, so joining is the wrong way to wait. I make a session remove itself from sessions_ under mutex_ at the end of RunSession and signal a condition variable. Stop then waits for sessions_ to become empty. As a result, sessions_ holds only live sessions, so ClientCount becomes its size and TakeSnapshot drops the finished check. Stop now copies sessions_ instead of swapping it, because the sessions erase themselves. The copied shared_ptrs keep each pipesMutex alive while Stop cancels. The AddClient threads still need joining. They go into a separate list under their own mutex, which is reaped of finished entries on each AddClient and reaped entirely at the end of Stop.

The caller-owned pipes need care. After CloseSession sets pipesClosed under pipesMutex, nothing touches the pipes again, and Stop skips any session with pipesClosed set. So once the blocking call returns, the caller may destroy them. If a client arrives after Stop, the blocking call closes the three pipes and returns without serving. AddClient returns 0 if the server is stopped or if any pipe is missing. In AddClient, the thread is started and the session is pushed while ownMutex_ is held. That way a Stop that has already waited out the session still finds the thread to join, even if the thread ran to completion before the push.

The header needs the matching changes: the new public declaration with its comment on pipe ownership, the new session fields, the condition variable, and ownMutex_ with ownSessions_. Whoever builds the listener or accept loop probably has to choose which entry point to use, and that code still needs a look.

Tests should pin down the following. The blocking call returns when the client closes its request pipe. Stop called from another thread makes a blocked call return, and Stop itself returns only after that. A blocking call after Stop returns at once with the pipes closed. AddClient after Stop returns 0. ClientCount drops as soon as a session ends, without waiting for a later AddClient. Destroying caller pipes right after the call returns, while Stop runs concurrently, causes no use after free.